The keyer's FieldValues struct names its members in French (monIndicatif, indicatif, prenom), while the code around it is written in English. Rename them to plain English so readers can follow the code. The placeholder names operators type in CW message texts must stay the same, so saved messages still fill correctly.

Today fill builds a QHash from placeholder names to values: MONINDICATIF maps to values.monIndicatif, INDICATIF to values.indicatif, PRENOM to values.prenom, and REFERENCE, REFERENCE2 and RST map to their members. The placeholders are the text operators write inside braces in their messages, so those keys cannot change. Only the C++ member names that feed them are renamed: monIndicatif becomes ownCall, indicatif becomes call, and prenom becomes firstName. The reference members and rst already read fine and stay as they are.

The struct declaration in the header needs the new member names, and its doc comments stay the same. EntryKeyer::fieldValues also has to be updated, and so do the test helpers that set these members. Nothing in the substitution logic or the maxSentChars bound changes. The existing tests are enough. They fill texts such as "{REFERENCE} DE {MONINDICATIF}" and the flooded-{INDICATIF} case, so they will show that each placeholder still reads the right renamed member.